A textbox whose Create is called while it still has its window builds everything again. Programs that refill a window on each opening, as a splitter's members are, should get the textbox back unchanged. Freeing a textbox with its context menu open should not draw keys on windows that are gone.

Today textbox::Create always runs its full setup: background, border, scrollers, body and menu. A second call on a live textbox makes a second set of windows and probably leaves the first ones orphaned, with extra records in the window table. The gadget contract is meant to say that a gadget that has its window keeps it, so I return 1 at once when win is set, and choice gets the same guard. In textbox::Free the menu is freed first, and closing it hands the keys back to the box while the body and frame still exist. That can draw onto windows that are about to go.

So I move p->menu.Free() and menuready=false after gadget::Free, as choice now closes its menu after its window goes. I keep Free as it is rather than only closing the menu. A test should create twice and check for one record per gadget. It should also check that nothing is left after deletion, and free a textbox with its menu open.